On Windows, a path too long for our programs to reach is reported as plain "not found", because the system seldom reports "name too long" for it. Such paths should be recognised as too long, so users get the real reason rather than a misleading message.

Today NameTooLong returns false for an empty path or one whose attributes can be read. Otherwise it maps GetLastError through KindOfSystemError and checks for kNameTooLong. The programs are not long-path aware, so a path of MAX_PATH characters or more, or a single name of more than 255 characters, cannot be reached at all. Windows mostly reports that as "not found", so the check misses it. I keep the system-error check first. When it fails, I measure the path myself. I widen it, because the limits count UTF-16 units and not UTF-8 bytes, and test the total against MAX_PATH. Then I walk the characters, resetting a counter at each backslash or forward slash, and fail once a single name runs past 255. Checking only the total would miss a long name inside a short path.

Tests should cover a path at and just under MAX_PATH, and a 256-character name in a short path. Callers that build paths with a hard-coded "/" probably need another look. The notes-file tests now build expected paths with platform::kPathSeparator and no longer hard-code "/".